Parsing of the acquisition date in OPUS files needs tightening, and the test suite does not check it at all. A status block whose DAT is year-first ("2021/03/04") and whose TIM carries a zone with minutes ("(GMT-5:30)") should give the document a "$DATE" label in full ISO 8601 form ("2021-03-04T05:06:07-05:30"). A test should cover this so the date and its zone stay correct.

Today `date_of` reads DAT with `std::sscanf` using "%d/%d/%d" and then "%d.%d.%d". That accepts leading signs and whitespace inside the fields and has no defined result for a number too large for an int. I plan to parse with `std::from_chars` through small helpers, `take_number` and `take`. The separator is '/' when the trimmed text contains one and '.' otherwise, and a leading field over 31 is still read as the year. A `zone_of` helper turns "(GMT+1)", "(GMT-5:30)" or "(GMT)" into "+01:00", "-05:30" or "Z". It gives nothing for a malformed suffix, for hours outside 0–14 or for minutes over 59. Hand parsing keeps each rule explicit and makes a bad input fail instead of half-succeed. In the same area, `title_of` can reuse the new `derivative_of`, and the magic numbers 8 and 9 become named kinds.

The existing test for results, sample and reference single channels gives me a fixture. Its KM status block now also gets DAT "2021/03/04" and TIM "05:06:07 (GMT-5:30)". The test should pin the first label to "$DATE" with "2021-03-04T05:06:07-05:30", which covers the year-first swap, a negative sign and zone minutes. The two extra parameters grow that status block from 92 to 140 bytes. That moves the skipped IgSm block from offset 380 to 428, so both fact strings must change.